After SIGTERM or SIGINT, the program can still open a modal message box, which holds up shutdown until someone clicks it. Once a quit signal has come, no box should open. Its text should go to the error log, and its answer should show that nobody chose anything.

Today WindowSystem::MessageBox and MessageBoxWide convert their text and go straight to ShowMessageBox. VeskAppBase::MsgBox only skips boxes in screen-saver mode. So a box asked for after a quit signal still opens and blocks the exit, and a box the signal cuts short comes back looking like an ordinary answer. The headless test window system in this file queues answers per box and otherwise takes the default button. It has no way to stand in for a signal arriving.

The platform side gets a result meaning "ended by a signal" and a flag that latches when a box returns that result. The flag also latches through a protected hook. The app then logs the box's text instead of showing it. For the headless window system, I expose that hook as PushQuitSignal so a test can act as a SIGTERM would. A queued answer of mb::IdEndedBySignal simulates a box the signal ends. That way the tests can pin down two things: after one cut-short box, every later box and popup, wide ones included, opens nothing and only logs; and a signal that comes before any box keeps every box shut.